The keying practice window teaches a script's keys but never mentions that, on Linux and similar desktops, the same scheme is available in every program through the m17n input methods in IBus or Fcitx 5. Users who learn the keys have no way of knowing which entry to add in their desktop's input method list. The window should name the input method for the script currently shown, in the form each framework lists it. The note should follow script changes and appear in the user's information language.

Right now buildTyping lays out the script row, the keys label, the text label and view, and the all-scripts grid, and nothing more. chooseScript sets the fonts, fills the chart and reorders the other scripts, but never says anything about the desktop. Keying::InputMethod can already produce the IBus engine id (m17n:hi:korvani). That id is not what a user sees when adding a method, though: IBus lists "hi-korvani (m17n)" and Fcitx 5 lists "korvani (M17N)". So I'll add ibusListing and fcitxListing alongside the existing ibusEngine. I'll also add an inputMethod caption with %1 and %2 in the English, Hindi and Bengali PracticeCaptions. Each framework's listing goes inside curly quotes so it can be matched exactly.

The note only makes sense where m17n runs, so I'll create the label only under Q_OS_UNIX && !Q_OS_MACOS and keep it as a nullptr member everywhere else. The layout and chooseScript then check the pointer instead of repeating the #if. The label uses plain text so the quote marks and names come out literally, and it wraps. chooseScript is the one place that reacts to the script, so the text goes there and updates whenever the script changes. A test should check, for Gujarati, that the label has the object name inputMethodNote and contains both quoted listings, and that clicking Gurumukhi swaps in pa-korvani. The existing test that says localized captions hold no Latin letters must now allow the quoted names, "IBus" and "Fcitx 5".